In the Tessarin section 1B tests, formula text is read back from the headless page without its "+" and "-" signs. The expectations therefore say "2y=6" where the page shows "-2y=6", and "2点(4,1),(1,2)を通る。" where the points are (4,-1) and (1,-2). A test that cannot tell 3 from -3 does not check the mathematics the pages teach. The expectations should read the signs as the page draws them. The check that a fresh random example replaces the old one should also confirm that its heading "例1" stands in the heading's place.

Right now every formula anchor in the section 1B page cases leaves out the signs. That covers the page ④ answers, the y-values on page ⑥, and the whole page ⑦ walk-through: the equation, the substitutions "=3×(1)" and "=3×(2)", and the closing "2点…を通る。" line. The marked-label case also expects "x3y=7" beside the line. The tests were written this way because signs in formula text are drawn as strokes, not as glyphs, so the reading of visible lines never held them. The sibling test files say so in their comments: a helper drops ' ', '+' and '-'.

That reading is changing across the suite. The other section tests stop stripping signs and read lines through a shared page-line helper, so here too the lines now carry "+" and "-". Every sign-less anchor in this file would then fail, or worse, match by luck. I want the anchors to spell out what the page shows: "-2y=6", "-3", "+3y=0" with its leading plus, "のときy=-5", "のときy=-1", "-3y=7", "=3×(-1)", "=3×(-2)", "2点(4,-1),(1,-2)を通る。", and the label "x-3y=7".

I could keep a local filter that strips signs before comparing, so the old strings still pass. But that hides exactly the errors worth catching, such as a wrong sign in an answer. Writing the real text is the point of the whole effort.

I need to be careful about which strings carry signs. "3y=" at y 340 and "y=" at 420 on page ④ have no sign before them, so they stay as they are. "=4" and "=1" stay too. The label position arithmetic in the plane test stays the same; only its text gains the minus. I also cannot assume a sign is always a separate line element. The leading "+" in "+3y=0" is matched with kAny x, which is fine whether or not the sign shifts where the line starts. The fixed-x anchors, like 40 for the points line and 398 for "かけない", are not affected by a sign inside the text. Still, I should recheck them once the new line reading is in place.

The redraw test in OneEndsTheExamplesOtherValuesRedraw currently only counts lines whose text is "例1" and expects one. A stale heading could be gone while the new one lands in the wrong place, and this count would still pass. I'll keep the count, using std::count_if with a shared predicate. I'll then find that heading with std::find_if, ASSERT_NE against end() before dereferencing it, and expect x 40 and y 30, which is where the heading belongs. That needs <algorithm> included.

The tests should pin down that each shown formula line reads with its signs, in the same positions and colours as before. The sub-menu step on page ⑦ should still show the full points line with both negative coordinates. After a redraw there should be exactly one "例1", at (40, 30), alongside "を代入すると、" and without "点(0,". Other sections' expectations change in the same spirit. Any of this file's cases that touch fractions may need the same care, though I see none here that does.